Starting VELTA Ledgro+ today only prints a notice to stderr that the program's windows are not built yet, and it exits with code 1. The program should open its real interface: the splash screen, the start-up steps, and then the main window. It should keep its crash reporting and exit codes.

Right now main builds a QCoreApplication, sets the application name, and installs crash reporting into the current folder, where reports go as ERROR.LST. It also sets the title bar and the version. Inside the try block it writes one line to stderr and returns 1. Nothing on screen can ever appear, because a QCoreApplication cannot host widgets. So the application object has to become a QApplication, and the placeholder message, along with the QTextStream include, goes away.

I don't want main to hold the window wiring, because that is widget-heavy start-up code. Main hands the arguments and applicationDirPath to RunProgram, declared in app/forms/programmain.h, and returns whatever it returns. RunProgram sets up the prompter and the window kit, shows the splash, runs the start-up steps and either enters the event loop or returns 1 when set-up fails. All of that stays inside the existing try, so a throw still reaches crash::reportException and returns 3. Tests for the main window and the login drive these pieces offscreen through the same start-up path.